When a swap file sends an object out to make room and the zone still cannot serve the request, the only fallback today is a full-zone merge. That merge walks every block of the zone, so it is run only sparingly. The result is that room freed right behind the released object often goes unused. A cheap, local join around the released block is wanted, so that objects reloading alone find the room they just opened.

Today, when Allocate fails in TakeFromZone, the zone can only fall back to MergeFreeAreas. That walks every block of every chunk through MergeForReclaim, which is why it runs only when an object was sent out or after a thirty-second of the capacity has come back. The block just released usually sits next to other free pieces, so joining only the run behind it is far cheaper. I want a zone-level entry point that takes the released block and finds the chunk whose range holds its header address. It hands off to a MergeBehind in the merge code, which lists the join first so the next Allocate picks it up.

The free pieces are poisoned, so the header reads need a MemcheckQuiet guard. The call returns false without any change when reclaim is off, the chunk is not mergeable or tracks its free list, the block is in use again, no free piece follows it, or no chunk holds the address. The chunk test uses strict bounds against the masked chunk size.

Tests should pin down a few things. A block in use is refused. A block with a block in use right behind it is refused. A three-piece join is handed out whole. A piece listed elsewhere is still handed out, and the swallowed pieces are not. A join reaching the chunk's end works.